The shared fake HTML document in the test fakes always reports an empty selection and discards the events object it is given. So the report view's tests wrap it in their own subclass to get these. The shared fake should record both itself, so tests can use it directly and stay shorter.

Today fake::HtmlDocument records every body written and ignores the font. But SelectionText returns an empty string, and SetEvents throws away its argument. The report view tests need both: they set a selection to check that Copy follows it, and they fire events through the registered handler. For that they define a FakeDocument that overrides those two methods. I'd rather the shared fake hold the state itself, as a public selection string and an events pointer that starts as nullptr. Then that subclass can go, and FakeView can hold a plain fake::HtmlDocument. Any other code that relied on SelectionText being empty probably still works, because selection starts empty. SetEvents now only keeps the pointer and does not call it.

The other change is the comment on the class. It should say the fake records the events it raises, and it no longer says the selection is of no interest. In the report view tests I drop FakeDocument and use the shared fake. The SetUp check that view.document.events is not null should pin down that SetUp registers the handler. CopyFollowsTheSelection then sets view.document.selection and expects the menu to become enabled.